After a channel is rebound at runtime (with SetChlTag or SetChlTagString), the synchronous channel read does not reliably follow the new binding. It should read the channel's new tag, both before and after the group's first scan, and read the configured tag again once the channel is bound back. Otherwise synchronous readers get values from the wrong address after a rebinding.

The Rebind fixture already covers how rebinding affects scanning and what refusals leave untouched. ReadChannelSync is a separate path. I suspect it resolves a channel's address from the configured tag, or from state built at the first scan, and not from the channel's current binding. That would leave it reading the old address after a SetChlTag or SetChlTagString. The fix is probably in the device code: the sync read should look up the channel's live binding on each call, the same way the scan does, and not keep a parallel cache. I still need to check where ReadChannelSync gets its addresses and whether any other path caches them too.

The test has to pin down three cases. First, a rebind before any scan: after SetChlTag(1, 3, 2, 0, R), reading A1, A2 and A3 gives 13, 14, 15, so A1 now reads 13, not 11. Second, a rebind after scan(): SetChlTagString(4, Plant.DB2.Speed, R) makes SPEED read 1.5, and A1 keeps its earlier rebinding at 13. Third, binding back: SetChlTag(1, 1, 0, 0, R) returns A1 to 11 while A2 stays at 14. The values come back as stValue doubles, and I compare dValue vectors. Channel indices are zero-based, hence the minus one.